Every command file registers its own subcommands and writes its own name and one-line description inline. Nothing in the program can list or find the commands without first building the whole command-line app. I want one place that lists every command with its name and help line, in a fixed order, and each command file should only fill in the options and action of the command it is handed. The `release` and `demo` commands, their help text, `--work-folder` (which must still name an existing directory) and `demo --from` must behave exactly as they do now.

Today `addReleaseCommands` takes the whole app. It calls `add_subcommand` twice, writing the long "release" and "demo" descriptions in place, and binds both subcommands to one shared `ReleaseOptions`. So `--work-folder` on both commands and `--from` on demo all write into the same struct. Because only one subcommand runs per call this probably never caused a bug, but the coupling is needless. The normalize, info and variant files follow the same pattern, each owning its names and help text.

I'll turn each registration into a function that takes the `CLI::App&` for one subcommand plus the context, here `defineRelease` and `defineDemo`. Each makes its own `shared_ptr<ReleaseOptions>`, adds the options and sets a callback that captures the pointer, so the options live as long as the callback. Names and descriptions move into a central table, with the release text kept word for word. I considered keeping the add-style functions and walking the app's subcommands afterwards, but that still needs the app built before anyone can list commands. `addWorkFolderOption` takes a reference now. `add_option` still returns an `Option*`, so `->check(CLI::ExistingDirectory)` stays as it is. This file now includes the CLI11 header directly, plus the new commands header.

The entry point still needs a look. It probably has to loop over the table, create each subcommand with its name and description, and call its define function in place of the old add calls. The other command files change the same way. A test should check that `release --help` and `demo --help` print the same text as before, and that `--work-folder` still rejects a missing folder. It should also check that `demo --from` reads the given sheet, that the command list keeps its order, and that looking up an unknown name finds nothing.